Several dimension tests can pass without checking anything. The loop that compares annotations against the file's dimension objects would pass if no objects were read. The loop that checks linear annotations are neither on-plane nor billboard passes just as well if no annotation is linear. The unit-tracing test accepts a count of zero. The no-geometry test checks each annotation's target but never says whether any annotation should exist. Each of these tests should fail when the thing it claims to check is absent. The no-geometry case should also state exactly what the reader produces.

Today AnnotationsCarryTheFilesValuesTolerancesAndTextPoints loops over three PMI files. For each file it collects the dimension objects and asserts that their count matches imported.annotations. It then walks the pairs. If the reader returned no objects, both sizes would be zero, the equality would hold, and the inner loop would assert nothing. The same is true one level down: the on-plane and billboard expectations sit under a check for AnnotationLinear, so a regression that reclassified every linear dimension would make them silent rather than failing. I'll assert that objects is non-empty per file. I'll also count linear annotations across the whole run and expect a fixed total. The comment records how that total splits: five in ftc_07 and three in bug32745, eight in all.

EveryDimensionIsTracedToItsEntityAndRescaledOnce has the same weakness. It reads a file, takes count from SemanticDimensions, and expects first.traced to equal it. Zero traced equals zero found, so a reader that dropped every dimension would pass. An ASSERT_GT on count before the comparison closes that gap.

The no-geometry test is the most interesting one. It rewrites the shape representation down to a single item and then loops over annotations, expecting each target to be invalid. Two gaps there. First, nothing proves the edited text still contains a dimension. I'll check that DIMENSIONAL_SIZE( survives the replacement before writing the file, so a corpus change cannot empty the test. Second, the loop over annotations is vacuous if there are none, and that is what the kernel's reader does: a dimension whose face is not in the file is dropped, so no annotation is made. Rather than keep a loop that never runs, I'll state that outcome directly by expecting the annotation list to be empty, with a comment explaining why. I'll also pin the shape count at one and keep the check that it has no faces. If a future reader starts keeping such dimensions, this test should fail loudly and be revisited, not keep passing by accident.

I considered simply adding a size-greater-than-zero guard to the annotation loop in the no-geometry test. It would be wrong there, because zero annotations is the correct result. An exact expectation is better than a guard. Likewise, for the linear count I prefer an exact total over "at least one", because the files are fixed corpus inputs and a drift in classification is worth noticing.

The same hardening is probably wanted elsewhere in the suite, and it follows one pattern. Before indexing into a container or looping over it, assert its size, or count what the loop saw and check the count afterwards. Other tests that index front(), back() or [n] without a size check need the same treatment. The tests themselves stay behavioural: no production code changes. What they must now pin down is that the corpus files actually produce dimensions, that eight of them are linear, and that a dimension whose face is absent yields no annotation, no reference shape and exactly one faceless shape.